The headless runner is only tested under friendly conditions today. When it runs as a service it will get SIGTERM or SIGHUP, sometimes while the project is still loading. Its output reader can disappear, a file-size limit can stop the save, group names can contain terminal control characters, and the system can refuse new threads. In each of these cases it should end with the right status, say what happened once, never die from a signal, and keep a correct save where one is possible. I want tests that hold it to this, and they need to run against a ThreadSanitizer build as well.

The test currently starts the program from one fixed path in the build directory. Its cases cover a clean run and save, usage errors and command-line conventions. Nothing sends the process a signal, takes away its standard output reader, limits the file size it can write, puts control characters in its output, or makes thread creation fail. Those are the situations a service runner really meets. The program side probably needs work for each of them: a quit-signal handler that still saves, handling of a broken pipe, escaping of output text, and the offline reason that `TDevice::StartPollThread` now produces when a thread is refused. Those parts still need checking against these tests.

A ThreadSanitizer build cannot run this test directly. Qt starts children with vfork-like semantics, and the runtime takes that for a fork and stops tracking the starting thread. So the test stays an ordinary build and reads the program path from an environment variable, falling back to the build directory. The test script can then point it at the instrumented binary.

Every case needs a project of one group with two devices at 127.0.13.21 and .22, run with a save beside it, so I gather that into one small run helper. Per-case setup inside the child goes through `setChildProcessModifier`, which must stay async-signal-safe. It does `dup2` onto a pipe whose read end is already closed, a `setrlimit` on RLIMIT_FSIZE of 256 bytes, or a switch to a fresh uid with RLIMIT_NPROC of one. That last one needs root, so it skips otherwise. The uid must be a user of its own so no other process counts against the single task. The project directory and file get permissions so that user can read them. ASAN's leak check is turned off because it needs a thread at exit.

Catching the program "while loading" without sleeps is the hard part. A write lease on the project file makes the child's open block until I release it. `F_GETLEASE` tells me when an open is waiting, so I poll that and ignore SIGIO rather than install a handler. If the file system grants no lease, that row skips. The running case waits for "online" on standard output instead. In every row the signal must lead to exit 0 and a save that matches the project byte for byte.

The tests should pin down the following. When the reader is gone, the run ends 0 and the message "the state lines cannot be written (" appears on standard error exactly once, not repeated for every line. Under the file-size limit the run exits 1 with "Cannot create file " once. A group named with ESC, a backslash and BEL appears as escaped text, with the backslash doubled. With threads refused, device .22 is reported offline with the refusal reason and the retry interval. This probably is the one that fails, because .21 used up the single task.

A few cases need care. The write end of the pipe must be closed in the parent only after the child has finished. For every row, no character in standard output may be a control character other than newline. And whenever the status is 0, the saved file must equal the project.